The mapping from a DTD attribute type name to its attribute type, and the "(code) text" form of error messages, are private to the SAX reader. That leaves them untested and unavailable to other code. Both should be callable on their own and covered by tests. The tests should include exact case, near-miss names and empty input, so that a prefix such as "ID" never matches "IDREFS" or "IDS".

Right now AttributeTypeOf sits in the reader's anonymous namespace. It checks the text against the type names, each longer name before the names that are its prefixes, so "ENTITIES" comes before "ENTITY" and "IDREFS" before "IDREF" and "ID", and it falls back to atCData. The "(code) text" error format is probably built inline somewhere. I am closing the anonymous namespace around the lookup, renaming it SAXAttributeTypeOfName, and adding SAXErrorMessage(code, text), then reopening the namespace for the helpers that follow. Both need declarations in a header, which I still have to check. I chose this over testing through whole documents because a document with a DTD only covers a few names, while a direct call can cover every one.

The test should go through all nine names (including CDATA) and check that case matters ("id"), that a longer non-name ("IDS") is rejected, and that the empty string and a leading space (" ID") fall back to atCData, since matching is exact. It should also pin the message format with a negative code, "(-1) X", and with an ordinary libxml2 code.